In ToResponse, each DIMSE response type (C-STORE, C-ECHO, C-FIND, C-MOVE) has its own copy of the same three assignments: the message ID being answered, the data set type, and the status. This repetition makes the function harder to read. It also makes it easy for one branch to drift from the others when a common field is changed. I want the shared fields filled in one place while every response is built exactly as it is today. The FIND and MOVE branches should still copy the affected SOP class UID when the command has one.

Right now ToResponse works out `answered`, `dataSet`, `status` and whether the command carries an AffectedSOPClassUID. It then branches on `field`. Every branch binds a reference to the matching union member (CStoreRSP, CEchoRSP, CFindRSP, CMoveRSP) and writes MessageIDBeingRespondedTo, DataSetType and DimseStatus by hand. The STORE and ECHO branches stop there. FIND and MOVE go on to strlcpy the SOP class into AffectedSOPClassUID and set their own opts flag, O_FIND_AFFECTEDSOPCLASSUID or O_MOVE_AFFECTEDSOPCLASSUID.

The four structs are unrelated types that happen to share member names, so a plain function taking a single parameter type can't cover them all. A macro would work, but it's ugly. A template helper outside the function would have to take the three values as parameters. A generic lambda declared inside ToResponse solves both problems: it captures those locals by reference, takes `auto& r`, assigns the three fields, and returns `r` as `auto&`. FIND and MOVE can then bind their typed reference straight from the call and keep the UID handling as it is. STORE and ECHO just call it and ignore what it returns. The return type has to be written `-> auto&`. Plain deduction would return a copy by value, and the FIND/MOVE reference would then bind to a temporary, which either fails to compile for a non-const reference or writes into the wrong object. The lambda also needs C++14 generic lambdas, and the project's language standard still needs checking to confirm that's allowed.

The field order and values stay the same, and so does the final fallthrough to MOVE, so behaviour should not change. A test should build each of the four response commands, with and without AffectedSOPClassUID, and check three things: the ID, data set type and status end up in the right union member; the UID is copied only for FIND and MOVE; and the right opts bit is set.